When a review is rejected and it reverted a function's, macro's or event's signature, the nodes that call or use that signature keep orphaned pins. Their connections and values fall off. After the revert, these nodes should line up with the restored signature and keep their pin ids, values and links. That way a rejection leaves the graph as it was.

Right now RevertReviewedGraphs gives the user-defined pins back to the signature node, but it does nothing for the other nodes of the Blueprint that follow that signature. Those nodes were reconstructed against the changed signature, so their old pins linger as orphans and the links never get back to the live pins. The user pin records also carry a trailing PinId tag now, which must be split off before ImportCustomProperties. KeepUserPinIds can then restore the ids after a rebuild.

I'll declare two helpers in the header. IsSignatureChange tells whether a single property modification of a part touches a signature. If one does, each changed Blueprint is compiled first, so the class has the signature again. Then ReclaimPinsAfterSignatures rebuilds every node holding orphaned pins. Each orphan hands its id, default value and links to the live pin of the same name. Matching by name fits, since the reverted signature restores the names. When no live pin has that name, the orphan should probably stay. A test should reject a review that renamed or removed a parameter. It should then check that the calling nodes end up with no orphans and with their original pin ids and links.